Each check for registry changes looks up the path of every watched folder again (the registry root, `fields` and `tables`), and that check probably runs on every request. Only the root's path can come to name another folder without any watch seeing it. The folders inside it are direct entries of the root, so their coming, going or replacement already shows up on the root's watch. Checking should cost one lookup, and no change may be missed.

Today `FolderWatch::open` takes a flat list of paths. For each one it records an identity, skips it if it does not exist, rejects network file systems and adds an inotify watch. `changed` then compares the identity of every path on each call before it drains events. For the registry that is three stats per check. Only the root really needs it. `fields` and `tables` are direct children of the root, so making, removing, renaming or replacing them is an entry event on the root's own watch, as long as the root is watched before them. The cleanest way to make that guarantee hold is in the interface itself. `open` will take the top folder plus a span of bare names inside it, not arbitrary paths. The object keeps only `top_` and one `Identity`, and `changed` checks just that.

The ordering matters. I take the top identity before adding any watch, so a root replaced in between is caught. I add the root's watch before the inner ones, so an inner folder replaced after that is an event. An inner folder or root that is missing now makes `inotify_add_watch` fail with ENOENT or ENOTDIR, and I skip it. The later arrival of an inner folder is an event on the root's watch. A root that appears changes the identity. The vector header moves to the source file. `RegistryCache` passes `root_` and a constant list of the inner names. Tests should cover these cases: replacing `fields` after open, creating `tables` when it was missing, and renaming the root's parent or pointing a link elsewhere. Each should make `changed` return true and stay true.